The version-information window (I_VER) can only be closed by clicking its OK button. Pressing Escape does nothing, which is awkward for keyboard users and unlike most dialogs. Escape should close the window exactly as OK does.

Right now the I_VER constructor builds the form through SingleForm, creates an OK button called Command1, and connects its clicked signal to Form::unload. There is no keyboard path to that action, so the window stays open until someone clicks with the mouse. Escape should trigger the same behaviour. I don't want a second way to close the window that bypasses OK. So Escape will click the OK button, which fires clicked and then unload, and anything later hooked to OK also runs on Escape.

The shortcut belongs to the form, so it is parented to `this` and is cleaned up with it. Its default context is window-level, so it fires only while this window is active, which seems right. If other forms open this one as a modal dialog, that is worth checking later. A test should press Escape on the shown form and confirm the window unloads the same way clicking OK does.